The scenario driver checks the bank's answer to the long loan and to the short loan with two near-identical copies of the same logic. Each copy says that a used-up credit line lets the company play on, that any other refusal fails the scenario, and how that failure is worded. The "贷款申请成功" answer is also typed out literally in three places, the high-interest loan included. These copies can drift apart, for example in the answer text or the failure wording. I want one definition of what counts as a granted loan, with the current behaviour and failure messages unchanged.

Today `longLoan` and `shortLoan` each clear `team.seat.messages`, click `Command1_Click` and then read the last message. If it starts with `kNoCreditLeft`, they stop quietly. If it is anything other than the literal "贷款申请成功", they throw a `ScenarioFailure` built from the company name, ": the long loan was refused: " or ": the short loan was refused: ", and the joined messages from `Shown`. `highInterestLoan` compares against the same literal but only returns the result. The only real difference between the two throwing copies is the loan's name in the message, and the explanation of why a used-up credit line is tolerated sits only in `longLoan`.

I plan to add one file-level constant for the granted answer, next to `kNoCreditLeft`. I also plan one helper that takes the team and the loan's name. It returns false on the no-credit refusal, throws on any other answer that is not the granted one, and returns true otherwise. The comment about a company that won few orders in a larger class moves onto the helper, so it covers both loans. `longLoan` keeps its early return, so the U1 picture is still taken only after a granted loan. `shortLoan` has nothing after the check, so it can call the helper and ignore the result. That matches its current early return.

I am not folding `highInterestLoan` into the helper. It returns a bool to its caller rather than failing, so a refusal there is probably an expected outcome the caller reacts to. Routing it through a throwing check would change behaviour. It only switches to the shared constant.

For edge cases, the failure text has to stay byte-for-byte the same. Joining ": the " + loan + " was refused: " with "long loan" or "short loan" rebuilds both current strings exactly. The helper still calls `last()` on the messages, just as the current code does, so its behaviour when nothing is shown does not change. Nothing outside this file needs to change, since the helper and constant live in the anonymous namespace. A test should pin down three cases for both loan windows. With a used-up credit line, the scenario continues and the long loan takes no picture. With an unexpected refusal, it fails with the same message as before. With a granted loan, it proceeds. It should also check that the high-interest loan still reports false on refusal rather than throwing.